Several places that split heavy work across threads each carry their own copy of the same plumbing: picking a thread count from the machine with a cap of eight, starting helper threads, joining them, collecting failures, and falling back when no thread can be started. Reading a large user list is one of these. The copies are hard to keep consistent and easy to get subtly wrong. I want the user-list reader to use one shared way of running work in parallel and of choosing the thread count, with the same results as a single-pass read.

Today ReadUserListInParts cuts the text at the splits into TListPart entries. It starts one std::thread per part after the first and reads the first part on the calling thread. A small TReaders struct joins the threads in its destructor. Any std::system_error from starting a thread makes the function return std::nullopt, so the caller reads in one pass. A helper that throws marks its part unread and clears its Records. ReadUserList picks the count with std::clamp(QThread::idealThreadCount(), 1, 8). The ZIP deflater and BuildUsers each hand-roll the same fan-out, so I am moving all three onto one shared header in ParallelWork.h.

Here the part setup loop stays as it is. The reading becomes RunInParallel over parts.size() indices, and each call catches anything from ReadText and leaves that part with Read false. The count in ReadUserList becomes UsefulThreadCount(), and the existing threads > 1 check still decides whether to split at all. I drop the QThread, thread and system_error includes. I am relying on RunInParallel to join everything it starts and to handle a thread that cannot be started, probably by doing that work on the calling thread. That needs a look before I remove the local system_error fallback. UsefulThreadCount should probably keep the old clamp of 1 to 8.

There is one behaviour shift. The first part used to run outside any catch but the one for std::system_error, so its other exceptions escaped ReadUserList. Now it is caught like the rest and only marks the part unread. I no longer clear Records on failure either. That is fine only if the code after the reads gives up, and the caller reads in one pass, whenever any part has Read false. The comment says so, but I want to confirm the merge loop checks Read before it touches Records.

Tests should pin down a few things. A list at or above PartedReadingFrom must give the same records as the one-pass read. A part that fails to parse must still produce the full, correct list through the fallback. A thread count of one must skip the parted path.